In the COMMANDER layout, Esc quits straight away even when the command line holds typed text. Esc should first clear a non-empty command line and quit only when the line is already empty. While a function-key page covers the screen, keys should be read directly rather than through the command-line editor.

Right now the commander table maps key::Escape to Give with CmdQuit. Pressing Esc while there is half-typed text on the command line therefore throws both the text and the program away, which is not the usual shell behaviour. I'm adding clearCommandLine. It returns false when there is no command-line window or the text is empty. Otherwise it clears text, resets cursor to 0, marks barDirty and returns true. A new ClearLineOr action in the translator calls it and returns command 0 when the line was cleared; otherwise it falls through to CmdQuit. I'm keeping this check at the translation level rather than inside the line editor so that Esc keeps every other meaning it already has.

While I'm in readLoopKey, I notice one more problem. When functionKeyWindow is open, the command-line editor still reads the keys, even though the page covers the line. Reading with plain readKey in that case fixes it. The loop test should check two things: a first Escape empties "gq" so that "T:\>gq" is no longer shown, and a second Escape on the empty line ends the loop.